Message boxes and input prompts in the app show their buttons in English ("Yes", "No", "OK", "Cancel") unless Qt translation files happen to be installed. The prompts and message text are already in Chinese, so users see a dialog that mixes two languages, which looks broken and can confuse people who don't read English. Every button on these dialogs should show Chinese captions (是, 否, 确定, 取消) no matter which Qt translations are present. What each button does and returns must stay exactly as it is now.

Right now show_message_box builds a QMessageBox and calls setStandardButtons with Ok/Cancel or Yes/No, depending on MessageButtons. It then maps the result of exec() back to kMessageYes, kMessageNo and so on. show_input_box sets up a QInputDialog but never touches its button text. Both dialogs therefore rely on Qt's default captions, and those follow whatever translator is installed. Without one they come out in English, while our prompt text, converted through to_qstring, is Chinese.

I could install a Qt translator for the zh_CN qtbase catalogue, but that depends on the translation files shipping and being found at runtime. I'd rather set the captions directly. In the message box I'll keep one small table pairing each StandardButton with its Chinese caption. After setStandardButtons, I'll walk the table and rename each button that box.button() returns. box.button() returns null for any button not in the current set, so the same loop handles both OkCancel and YesNo without a branch. The button identity doesn't change, so the exec() switch keeps working. The OK and Cancel strings get named constants because QInputDialog reuses them through setOkButtonText and setCancelButtonText. The caption literals pass through to_qstring so their encoding is handled the same way as the rest of our text.

A test should pin down, for each MessageButtons value, the visible button texts and the return codes. It should also check the input dialog's two captions, and the numeric validator should still apply. The existing responder hooks probably skip the real dialogs, so this may need a check by hand.